The shape loader's COM interfaces, enum values and identifiers (the `_QMEspGraphic` interface, its ProgID and CLSID, the `QMGeometry_DXF`/`QMGeometry_GEO` formats, the tool-geometry interfaces) sit in a namespace carrying the product's brand prefix. The add-in namespace carries that prefix too, as does the data library's. The C++ namespaces should name what the code does, not the brand. Clients, the add-in and the tests should refer to the loader's interfaces by a functional namespace name. The COM-visible names (ProgID, interface and enum names) and all behaviour stay exactly as they are.

This test file checks the shape loader server from a client's side. One test registers the server library, resolves the ProgID to its CLSID, and creates the `_QMEspGraphic` object both by ProgID and by CLSID. It then checks the defaults, which are a DXF file format, a grey shank colour and an empty ToolGeometries collection. Another test drives the same object late-bound through IDispatch. It puts the FileFormat property to GEO and then to 5, which is ignored, and back to DXF. Every reference to the loader's types and constants goes through the `qmshape::` qualifier.

The need is a rename of namespaces. The loader's generated interface namespace becomes `shapeload`. Elsewhere the add-in's `qmaddin` becomes `addin`, and the data library's `qm::data` is now reached as `data` from inside the add-in's testing namespace. Nothing about the COM surface changes. The identifiers inside the namespace keep their names: `progid_QMEspGraphic`, `CLSID_QMEspGraphic`, `_QMEspGraphic`, `QMGeometry_DXF` and `QMGeometry_GEO`. Registered clients therefore see the same ProgID and the same members.

I could keep a namespace alias from `qmshape` to `shapeload` so that old spellings still compile. I would rather not. An alias keeps the brand name alive in the code, and every user is inside this project, so I can update all of them in one pass. That covers this loader test and the late-binding tests with their `LooseGeometry` helper and `variant_object<...>` casts. It also covers the object tests, the timing benchmark, the round-trip test's `ElementsOf` and `Geometry` helpers, and `Connect::CreateShapeLoader` in the add-in, which now also lives in `addin`. I still need to check for any place that forward-declares `qmshape` or `qmaddin`, and for any build step or generated header that emits the namespace name. The declaration itself presumably has to change along with its users.

The edge cases are few because nothing changes at runtime. What matters is that nothing is left half-renamed. A leftover `qmshape::` in a file I miss fails to compile, which is the safety net I want. It would be a real problem only if an alias quietly kept it working. A `using` directive or a file that pulls in both namespaces could hide this, so I will search the tree for the old names after the edit.

The existing tests already pin down what matters. The ProgID still resolves to the same CLSID, and creation works by both. FileFormat still defaults to DXF, still takes GEO, and still ignores 5. The late-bound property table still behaves the same. I need no new assertions. If these tests compile against the new names and pass unchanged, the rename is purely lexical.